Loading a parameter file named on the command line at start-up is a loose helper today. Every caller has to pass both the main window and the presenter, even though the window was built with that presenter and already holds it. Start-up loading should be something the main window does itself, given only the arguments. It should behave exactly as it does now: one readable file loads, an unreadable one gives a single error naming it, and several files load none and say so. A later Go must write the chosen output.

Right now `openCommandLine(window, presenter, args)` is a free function. The start-up code in `main` calls it after `window.show()`, and the window tests call it as `openCommandLine(*window_, *presenter_, {...})`. The window is constructed with that same presenter (`TForm1 window(presenter)`), so passing it again is redundant. It also lets a caller hand in a presenter other than the one the window reports through. A file loaded this way probably also ought to reset the window's output state, the way other loads do. The window now tracks whether its output was written and can forget an output chosen for another road. A free function can only reach that through public members.

So I am moving it onto `TForm1` as `openCommandLine(const QStringList&)`. It will use the window's own presenter and message sink, so its messages probably get the same grouping as messages from other reactions. I could keep the free function and widen the window's public surface, but that spreads window internals outward for a single caller. The header declaration, `main`, and every test call site change with it. I should check whether anything else still calls the old free form.

The existing tests already pin the behaviour, and they should pass unchanged apart from the call. After a single `dorfstrasse.ini` there are no messages, `lblParameter1` reads "Parameter geladen aus", and the loaded name is right. A missing `fehlt.ini` gives exactly one Error whose text names the file. Two files give only the message "Beim Start kann nur eine Parameterdatei geladen werden, nicht 2; keine geladen." Loading `landstrasse.ini` and then pressing Go for `fenster.i3d` writes without messages and fills `edtFileName`.